In column view, the preview column goes stale. After I confirm a rename, or after a folder listing replaces its items, the preview keeps showing the old item's name and properties until I click elsewhere. The preview should always show the current item as it is now.

Today the preview is set only from previewRequested, which fires on the browser's updatePreviewWidget. The browser emits that when the current index moves, not when the model changes the current item in place. A rename commits through the model and only produces dataChanged. A fresh listing swaps nodes through row insertion, removal or a layout change. None of these re-emit the signal, so m_leafController holds the old node or shows stale properties. I'll watch rowsInserted, rowsRemoved, dataChanged and layoutChanged on m_model and restart a zero-interval single-shot QTimer, m_previewUpdate. That way a burst of changes gives one refresh after the model settles.

The slot, previewFollowsCurrentItem, acts only when the preview is visible and the current index is a valid leaf. If the node differs from m_leafController's current node, it calls setNode; otherwise it reloads properties. previewRequested should also skip showing a preview while m_rowsGoing, because the browser then jumps to a neighbour the user didn't pick. While in there, I'll factor the column search from startRename into columnListing. A test should rename a file and check the preview shows the new name.